The command-line tool's character command can only print a new character's sheet as plain text on standard output. The program's print window can save a sheet as a Rich Text file, but there is no way to get that file from the command line. I would like the character command to take a `--rtf FILE` option that writes the created character's sheet to that file, as the print window does, instead of printing it. That would let us produce and check print output from scripts without opening the program. The help text should mention the option.

Today RunCharacter reads its options into an Options struct through ReadOptions and creates `count` characters. For each one it builds a SheetTextInput, replacing it with one computed from ComputeSheetValues in the branch visible here. It then writes BuildSheetText(sheet) to stdout, with a line of 78 dashes before every sheet after the first. Nothing goes to a file. The print window's save path already exists, and I expect to call SaveRtfFile from export/rtf_writer.h. It takes the file name, the sheet text, a font name and a size, and returns an optional error string.

I'll add `std::optional<std::string> rtfFile` to Options. ReadOptions handles `--rtf` like the other valued options and rejects an empty value. One RTF file holds one sheet, so I'll refuse `--rtf` together with a count other than 1. Writing several sheets into one file, or overwriting the file again and again, would both be surprising. This check runs right after option parsing and before the folder check and data loading, so a wrong command fails quickly with exit code 2, matching the Usage-style failures. I won't give the user numbered file names. That would invent a naming scheme the print window doesn't have.

In the loop, once the sheet is final I'll call SaveRtfFile with "Courier New" at 8.25 points, the print window's preview font and size. That way the file matches what the program saves. I'll also add a comment stating where those values come from. On error I'll report the file name and the message on stderr and return 1. On success I `continue`, so nothing is printed to stdout. With count fixed at 1, the dash separator never comes into play.

The usage string, the header comment and the general help text also need `[--rtf FILE]` and a line describing the option. For tests, I'd pin down four things. The options `--rtf` with `--count 2` return 2 and write no file. An empty `--rtf` value falls through to usage. A seeded run with `--rtf` writes an RTF whose text matches the plain sheet from the same seed, and leaves stdout empty. An unwritable path returns 1 with the message.